Several test fixtures each build an entity's set-up file (Ini-NNNN.dat) by hand, repeating the same fixed-width prompt and value records. Several fixtures also repeat the same registry plumbing: a temp dir, file ops, DOS paths, a scripted prompter, the registry and file naming. The copies drift. One writes a blank prompt where the program writes "A-Accountant C-Client Type", and another writes "GST Rate" instead of "GSTRate". Tests should describe a set-up file only by its values in record order, and should share one definition of the registry parts, so fixtures stay short and match what the program writes.

The login file-set fixture builds its set-up file by hand. It keeps a vector of prompt/value pairs, writes each as a 36-byte prompt and a 16-byte value, and puts the result in Ini-0002.dat. It also declares its own TempDir, FileOps, DosPath, ScriptedPrompter, FileRegistry and FileNaming. The file-registry fixture declares the same members. The invoice tests write their own set-up files, and the prompts in those disagree with each other. Only the values change from test to test, and the prompts are the program's fixed text, so tests should pass the values alone.

I'll add a helper to the work-area test header, writeSetup(area, values, entity). It holds the nine prompts in record order and writes as many records as there are values. It never writes more than nine, even if more values are passed. It names the file Ini-%04d.dat from the entity number, with entity 1 as the default. With that helper, the one-entity work area can write just {"0", "Q"}, and the invoice fixtures can pass short prefixes. This fixture passes all nine values, including the empty purchase ratio, for entity 2. The shared registry members move into a RegistryParts base in the session fixture header, which this fixture and FileRegistryTest inherit. I use inheritance rather than a fixture-wide helper class so member names like dir, registry and naming stay the same and the test bodies don't change. The counters file stays built inline, because only this fixture uses it.

The existing tests should still pass. For this fixture the bytes are unchanged, because the prompts and widths match. For the invoice fixtures, a blank prompt becomes the real client-type prompt and "GST Rate" becomes "GSTRate". Probably only the values are read, but I'll check that the invoice assertions still hold once the prompt text changes.